Printing a student's picture is only checked through the texts it draws, never as the PDF a teacher actually gets. The class grid already has a test that prints into a real PDF and reads it back with the poppler tools. The picture needs the same check: a saved PDF with one A4 portrait page per level, whose first page carries the student's name, the error name, the multiplication-table heading and the percentage. When a layout looks wrong, a developer should also be able to keep the printed files by setting MIRAI_KEEP_PDF to a folder.

The test file already has a `poppler` helper. It runs a poppler tool, waits up to 30000 ms, and returns the tool's standard output, or nothing if the tool fails. The grid test uses it on a real PDF. It checks that `pdfinfo` reports two pages in landscape A4 (84[12] x 595 points) and then reads each page's text. The picture has only `ThePicturePrintsAnA4PortraitPagePerLevelWithItsFigure`, which checks the texts drawn for each page. That test would pass even if the real PDF writer set the wrong page size or orientation, or dropped the Japanese text. Those faults show up only in the file itself.

I am adding a test that mirrors the grid's. It swaps in `PdfOnlyService` through `platform.usePrintService` and scripts the save dialog's answer with `platform.files.scriptAnswers`. The answer is a path in a `QTemporaryDir` with a Japanese file name, so non-ASCII paths get exercised too. The test opens the grid, clicks row 1 and presses the picture's `printButton`. `pdfinfo` must then report `Pages: 2` and a page size of 595 x 84[12] points, with optional decimals, marked (A4). That is the grid's check turned portrait. I read only the first page with `pdftotext -l 1`. Its text must contain 佐藤一郎, 小数点の位置の誤り, まちがえの多い九九 and 50%. Each failure message prints both the missing text and the page text, so a miss explains itself.

Checking a layout by text alone misses a lot, and the temporary directory deletes the file when the test ends. So I want a way to keep the PDFs when asked. A small `keepPdf(path, name)` reads `MIRAI_KEEP_PDF`. If the variable is empty, it does nothing, so normal runs are unchanged. Otherwise it copies the file into that folder under a fixed name: picture.pdf for the picture and grid.pdf for the grid. `QFile::copy` will not overwrite an existing file, so I remove the old copy first. Otherwise a second run would quietly leave a stale PDF. The helper does not create the folder, so the developer has to point it at one that exists.

I call `keepPdf` right after printing and before any check of the PDF. That way a failing run still leaves the file to look at. In the grid test this means calling it after the saved-message check and before `pdfinfo` runs. A fixed environment variable is simpler than a command-line flag, which would have to get through gtest's own option parsing. It is also simpler than leaving the temporary directory in place, which would scatter files with unpredictable names.

The new helper needs `<QFile>` included. While editing the grid test, I wrap its long page-size assertion so it matches the new one. The grid's expectations stay the same: two pages in landscape A4. The new picture test should pin down three things: the page count, portrait A4 from the real writer, and the first page's four texts coming through as extractable text.